Each print to the spreadsheet application leaves a filled copy of the workbook in its own folder under the temporary directory, and nothing ever cleans these up. Over months of printing the temporary folder keeps filling with old copies. Copies from earlier prints should be removed once they are more than about a week old, while recent ones stay so the spreadsheet application can still read them. Folders in the temporary directory that do not belong to our prints must not be touched, and each new print must still get a folder of its own.

Today, when a session has its workbook and is visible and activated, ShowWhenReady creates a fresh QTemporaryDir named formix-print-XXXXXX under tempRoot and writes the filled copy there for the presenter to open. The copy has to outlive the call because an external application reads it, so the folder is deliberately left behind. Nothing removes those folders later, and they pile up.

The natural place to tidy up is right before a new folder is made, in ShowWhenReady. I'll sweep tempRoot for directories matching formix-print-* and remove recursively those whose last modification is older than a fixed lifetime of seven days, kept as a named constant. Matching on the prefix keeps unrelated folders safe. Going by the folder's modification time and not parsing names is simpler, since the name suffix is random. I won't remove everything except the current copy, because a print from yesterday may still be open in the spreadsheet application. A timer or removal at shutdown would add machinery for little gain; doing it on each print bounds growth well enough. The header comment describing the starter needs a sentence saying copies of prints more than a week old are removed then.

The test for EveryPrintGetsAFolderOfItsOwn should seed dir_ with three folders, each holding an f4pd.xlsx: formix-print-old dated 30 days back, formix-print-new dated 1 day back, and other-old dated 30 days back. It backdates them with utimensat on the folder path, which needs fcntl.h for AT_FDCWD, and QDateTime to compute the time. The folder is backdated after the file is written into it, since writing the file would otherwise refresh the folder's time. After the two prints, it checks that the old print folder is gone, while the new one and the unrelated one remain. The existing checks that each print gets a distinct path stay as they are.

While in that test file I'll also brace the one-line if inside the cell-order loop; it's only style. In the recording fake sheet, the lastPicture static appears unused, so I'm dropping it.